Today, removing a machine type in the editor's setup deletes its .MAC file outright once the setup finishes. A slip means the type is lost for good. A removed type's file should go somewhere the user can still get it back: the system trash, or else a folder beside the types. The confirmation question should also say what becomes of the file.

At present SetupState::ForgetAddedAndRemoved clears the read-only flag and calls FileSystem::Delete on the path of a type that was added and then removed again. Removed host types are only reported, and their files are left to whatever the host does. I want one helper in MachineTypeFile that takes a file path and puts the file away. It first tries platform::Trash::MoveToTrash. If that gives nothing back, it creates a "Removed" folder next to the resolved file and moves the file in with the existing Moved helper. Both removal paths in CommitList then call this same helper. The helper returns the new path, or an empty string when the file stays where it is. A path that is not a regular file returns empty straight away.

The main edge case is a name clash inside the Removed folder. Removing a type with the same name twice must not overwrite the earlier copy, so I look for a free name in the form stem.2.ext, stem.3.ext and so on. The split is at the last dot, and a name with no extension is handled too. A failure to create the folder also returns empty, and the file stays in place. Tests should pin down the trash-first order, the fallback folder name, the numbered names when a clash occurs, and that a missing path returns empty.